When a saved-file byte array contains a whole number written as a float, such as 1.0, 1e2 or 2E0, the refusal message quotes the number however the JSON writer happens to print it. That text is not pinned, so the test can only check the start and end of the message. Refusals should quote floats as a plain decimal: 1 for 1.0, 100 for 1e2, 0.0000001 for 1e-7, with no exponent. Then each message is predictable and can be tested exactly.

Right now describe_json_value renders a number_float with value.dump(). Its comment says the writer's shortest round-trip form keeps a whole float visibly a float, so 42 comes out as 42.0. That form is whatever nlohmann's serializer produces, which is why the refusal test has a separate loop for the whole-valued cases that only checks the prefix and the "`, expected u8" suffix. I want the float quoted as the shortest decimal that reads back to the same double. It should never have an exponent or a trailing ".0", so 1.0 becomes 1, 1e2 becomes 100, and 1e-7 becomes 0.0000001.

I'll add a plain_decimal helper instead of tweaking dump() output. It gets the shortest digits from std::to_chars in scientific format, which gives round-trip shortness, and then places the decimal point using the exponent. It handles three layouts: leading zeros after "0." when the point is at or before the first digit, trailing zeros when the point is past the last digit, and a point inserted between digits otherwise. The sign is kept, so -0.0 gives "-0", and inf and nan pass through as they are. It also goes in the header.

In the test I fold 1.0, 1e2, 2E0 and 0.0 into the exact-match table, add 1e-7 to cover the small-exponent branch, and drop the loose loop. The existing 1.5 case must still read `1.5`. The checks that the destination and the .partial file are never created stay the same.